Every event logged on a screen converts that screen's parameters again on the worker. Today this is skipped only by comparing the screen's compact bytes with those of the last run. The front already shares one screen snapshot among the events logged on it, so each snapshot should be converted once per thread, and the tests should still show the same joined parameters and the same refusals.

At present `screenParametersInPlace` reads compact entries with a `Reader`. It keeps only the "_sn", "_sc", "_si" names, converts integer, double and text scalars, and gives none for a null or any non-scalar entry. The per-thread cache in `screenParametersFor` keeps a copy of the bytes and compares them for every event. That comparison happens on every event even when the screen has not changed. Since the front already hands out one shared snapshot per screen view, I want the cache to compare snapshot pointers. It holds the `shared_ptr`, so a later snapshot can never reuse the same address.

This means the converter has to take a `platform::Dictionary`. It should accept only string, integer, double and bool kinds and go through `APMValue::valueFromParameterObject`, matching how `addScreenParameters` handles a dictionary. Any other kind, including null, gives none, because those cases are refused or made into items on each event. `PendingEvent`, both log entry points and the road's signature change to carry the shared pointer. An empty dictionary becomes a null pointer. In the tests I pass the dictionary straight to `screenParametersInPlace`. They should keep checking that a converted result, reused across events, matches the dictionary route, and that a null entry yields none.